Double-clicking a caption button on the base dialog, such as close, seems to act twice, so close is asked for more than once. A double click on a caption button should count as a single click. Close should be requested exactly once, and the window state should stay unchanged.

On a real display, a left double click produces press, release, double-click and release. If the dialog's caption hit-testing treats the double-click event like a press, the second release fires the button again. For the close button, that puts command 10001 into the list twice. QTest::mouseDClick sends a different set of events, so the existing tests never exercise this sequence. I am using the shared KwDoubleClick helper in kwtest/qtapp.h, which replays the real sequence, instead of building one locally. The view widget tests use the same helper, where a button counts once and a check box toggles twice.

The test double-clicks the close button at (640 - 28, 24) and processes events. It then checks that commands holds exactly {10001} and that WindowState is still 1. The dialog's mouse handling probably needs to ignore the double-click event on caption buttons, or treat it as a no-op, so that only the first press-release pair acts. I still need to check how the handler arms and fires buttons.